The play tests leak program-wide state. Fixtures set globals such as the widget manager, player, hint container and current play, then reset only some of them by hand, usually to null rather than to what was there before. Whether the framework has started is left to chance. A test's outcome can then depend on which tests ran earlier. Each world should start from an unstarted framework and give every program-wide object back as it found it.

Today PlayWorld saves only gWidgetManager in savedManager_ and restores it in TearDown. Player and gPlay are set to null, and the rest is cleared by hand. The hint world nulls gWidgetManager, HintContainer, ProfileManager, Player, gPlay and Cursor, and clears LangList. The drawing tests also reset grid images one by one. Nulling is not restoring, so whatever an earlier test or program start-up left behind is lost. None of these fixtures says whether a resource manager or framework mouse exists. Without that guarantee, piece types may look up pictures, and the headless level reads the platform mouse only when no framework mouse is set.

I'll use one shared saved-state object, SavedProgramState, from support/ProgramState.h. It captures at construction, restores on destruction, and has EmptyFramework() to remove the resource manager and framework mouse. I'll hold it in std::optional so it is emplaced at the very start of SetUp and reset at the very end of TearDown. Derived worlds' doubles are then still alive when state comes back. PlayWorld and the hint world both get it, and the element-type, shipped-type and drawing fixtures use it too. Tests should show that globals and framework objects match their earlier values after tear-down.